The upload engine and the connection test can only reach a server over plain FTP. Many hosts now refuse that and accept only FTP over TLS (explicit AUTH TLS, or implicit TLS on port 990) or SFTP. Some users also sit behind an HTTP proxy, which the client ignores today. The client should speak all four protocols with the same commands and log in once per session. It should check the server's certificate or SSH host key, allow a pinned fingerprint for self-signed servers, let the user accept an unknown host key, and go through an HTTP proxy when one is set.

Today the client builds every request the same way. It resets the easy handle, restricts it to the "ftp" protocol, passes the login's username and password, and sets an empty proxy, which forces a direct connection. Server commands go through Quote with one raw FTP command string. The reply is read from curl's debug callback, which tracks the last three-digit code and its line. The login struct carries little beyond the credentials and the passive flag, and the URL scheme is always ftp://.

The need is transport, not commands. Upload, delete, rename and listing stay the same whether the bytes travel in clear text, inside TLS, or over SSH. So I keep one TFtpClient and add a protocol choice to the login instead of writing a second client. The protocol-specific setup moves into ApplyConnection. That function picks the scheme (ftps:// only for implicit TLS, sftp:// for SSH, ftp:// otherwise, with explicit TLS requested by option) and sets TLS verification, the key file and known-hosts file, and the proxy. DefaultPort gives 21, 990 or 22.

Two things do differ. SFTP quote commands are not FTP verbs, so Quote now takes an FTP verb, an SFTP verb and the absolute path, and builds the right form. Directory sizes probably cannot come from FTP replies over SFTP, so SftpSizes gathers them another way; I still need to settle how. Errors also read differently over SSH, so message building moves into ErrorOf.

The quote reply needs care. Curl sends a quoted command before its own commands in the same request, so the last reply is usually not the one for my command. I remember the outgoing line in quoteSent_. When the debug callback sees that line go out, it sets awaitQuoteReply_, and the next complete reply is stored as quoteCode_ and quoteReply_. The logging in that callback must not leak the proxy login, so any Proxy-Authorization header is shown as hidden, just as PASS already is.

For TLS, the certificate is checked against the system store plus an optional CA file, or matched against a pinned SHA-256 fingerprint. The handles hold a TTlsCheck that curl reads during each handshake, and the fingerprint of the last login is kept for display. For SFTP, CheckHostKey takes curl's host-key callback. It computes an ssh-style "SHA256:" fingerprint and asks OnUnknownHostKey when the key is missing from the file. If that returns false, the login fails with an error that names the fingerprint, carried in hostKeyError_. A proxy port of 0 means 8080, and the Bypass list is passed through.

Other code must follow. The address parser has to read the ftpes://, ftps:// and sftp:// schemes and a port, including the bracketed IPv6 form. The target has to carry the protocol and the port, and the settings and the upload engine have to fill the new login fields. Tests should cover:
- the default port for each protocol;
- the SSH fingerprint format, which has no base64 padding;
- that the quote reply is caught even when curl's own replies follow it;
- that proxy credentials never reach OnStatus;
- address parsing of each scheme, host:port, [v6]:port and a bare IPv6 address.